The test replay server cannot hold a stream open after a body that ends with a line feed. Its endless answer then has nothing to repeat. A test needs the server to keep a lichess stream open, sending nothing that adds to a game, while a fetch is killed partway through.

Today an endless answer sends the body first. After that it keeps sending `again`, the part of the body after its last line feed. A lichess PGN body ends in blank lines, so `again` is empty. Each later call then writes zero bytes and returns true, which is a tight loop of empty writes. It probably also clashes with chunked encoding, where an empty chunk may read as the end of the answer. I still need to check how httplib handles that. I can't ask scripts to end their bodies with something else, because any extra text would become part of the next game. So when the last line is empty, the server should stall: send a single "\n" and sleep 20 ms before every write after the first. The line feeds keep the connection alive without changing the games, and the pause keeps the server from flooding the client. A body with no line feed at all still repeats in full, because `rfind` gives npos and adding 1 makes it 0.

The comment on `ScriptedAnswer::End::Endless` needs to describe this stall. The test should script 1,001 games as an endless answer and wait until sources report 1000 games. It then SIGKILLs the fetch and checks that only those 1000 whole games remain. A second fetch should then report 1200 games received and 200 new.